Stations found through "Find stations" lose what is known about them once they are played or added. Their logo and guide channel are remembered only when they become favourites. Logos appear only in the favourites list, not in the TV, radio or cams lists. The player window passes stations around as loose pieces: a name and a link here, a found-station record there, a separate lookup for request headers. One place should own the catalogue lists and the favourites, and know each station's logo and request. Then any station played or found keeps its logo everywhere it appears.

Today the main window owns a FavouritesStore, m_favourites. The catalogue lists live in the playlist window and are loaded through LoadCatalogueFiles on frmPlaylist->allStations(). playFoundStation and addFoundStationToFavourites take a FoundStation. They tell the guide about it with learnFound and then rebuild a favourite-shaped record from name, link, referrer, user agent and logo. setCurrentStation takes a bare name and link. Logos are drawn only on the favourites list, by decoding the stored link and asking the store for its logo and referrer. There is also a private playingLogoLink helper. The root cause is that no single owner knows a station fully, so each caller rebuilds it from the parts it happens to hold.

I want a StationLibrary member, m_library, that owns the catalogue and the favourites. The interface will speak in a single Station value carrying name, link, request and logo. The playlist, the playlist selection, the playback session and the catalogue update all get their lists from the library. That replaces the requestFor lambda and the favourites pointer in the session setup. Playing or adding a found station then comes down to m_library.learn(station), followed by handing over the same Station. playingLogoLink probably goes away because the playing station will carry its logo. Logo rows generalise to every category, and they refresh when the library announces learned logos. Each list needs its own LogoPlace, because one place shared by all lists would have them overwrite each other.

Other work still needs a look: the guide's nowAndNextOfFound, the radio search rows and the settings load/save paths, which now go through favourites(). Tests should pin down several behaviours. A station found and played shows its logo in a catalogue list that holds the same link, even though it is not a favourite. Adding a found station keeps its referrer and user agent. The tray menu still shows a non-ASCII current station name correctly.